When an editor's unsaved text is restored after a crash, the server copy it was edited from is not kept as text. So if the file changed on the server in the meantime, the first save after restart cannot offer a merge. The text it was edited from should survive a restart, so that such a save can merge instead of forcing a choice between overwriting and discarding.

Right now `encode` writes the ids, the state, and, when known, `server_version` and `text_format`. `decode` reads those back and refuses a record whose state holds no text. The session record now carries a `base`, a `VornDocumentBase` held in memory, and the sessions file deliberately never stores it. That leaves the crash-kept file as the only place a base can outlive a restart. I add `base` to `VornKeptDocument` and write it as a "base" key through `to_json` only when one is set. On read I take it through `VornDocumentBase::from_json`, which probably yields null for an entry it cannot use. Older kept files have no key and read as no base.

The header comment listing the keys needs "base" added. Tests should round-trip a Shift_JIS, CRLF base with its version and check that its bytes re-encode. They should also check that a base without text decodes to null, and that a reopened kept document merges with a server change on its first save.